The command-line tool handles device failures poorly. Errors end in generic "failed" exits or in dialog-style messages, so a script cannot tell a refusal from no answer, a timeout, or a write lock. Setting, block and sensor commands also run against devices from other makers. Identify leaves out the tag and the manufacturer/device-type details. Float values are parsed loosely: a decimal comma is rejected, while NaN, infinities and out-of-range values get through. I want clear exit statuses and messages for each failure, refusal on foreign devices, fuller identify output, and float parsing that matches the windows' own conversion.

Right now each command except scan passes a lambda returning bool to a local `WithDevice` template, which turns it into an exit code through `Status(x, ok)`. Every failure becomes the same generic status unless a command does its own fix-up. `RunSettingSet` captures `result` from the lambda just to map `kSettingProtectedDeclined` to `kExitWriteProtected`. `RunAddressShort` does the same with `ExitStatusOf(o)`. `RunBlockGet` reports problems through `ErrorBox`, a dialog idiom, and returns false. `RunTag` borrows `x.ui.onInformation` to catch the text that `ReadingTagCommand` would show. The cause is the same in every case: the device layer talks in message boxes and booleans, and the CLI has nothing structured to map to an exit code.

The device layer is moving to `Outcome` and `Result<T>`: `ReadSetting`, `WriteSetting`, `ReadDeviceTag`, `RequireOwnMake`, `ExchangeOutcome`, `RefusedOutcome`. So I want the lambda to return an exit status directly and to send failures through `PresentOutcome`. Each cause then gets its own status and text. The per-command special cases disappear, and the `Status` fallback stays only where the old callback style is still used, in preambles. I considered keeping bool plus a side channel, as setting-set does today, but every command would need its own capture. `WithDevice` and the JSON helpers move to shared headers, so the local `FloatJson` and `LongAddressJson` go, and `SingleJson` and `LongAddressHex` take their place.

Commands that read or write maker-specific settings and blocks should refuse a device that is not our make. Setting get/set and block get check `RequireOwnMake` before sending anything. Identify still works on any device. It adds `tag`, `manufacturer_id`, `device_type`, `universal_revision` and `own_make`, and the text form notes "another maker". A tag read failure must not fail identify. It prints a message and reports the tag as null in JSON, or "?" in text.

For `ParseSettingValue`, I treat a comma as a float marker and use the shared single conversion instead of `strtod`. That refuses NaN, infinities and values too large for a float. The error text in `RunSettingSet` has to separate the two cases. A float-looking value gets the single refusal text, unless it looks like a hex literal with 'x' in position 1; everything else gets the not-a-number text. Block get now uses `kNoAttemptLimit` rather than `kReadPatternAttempts`, so it behaves like the other reads. A missing status byte becomes `kNoResponseCode`, and a bad length or check byte exits with `kExitDeviceRefused`. Block JSON becomes `hex` plus a numeric `bytes` array, so `bytes` no longer holds the hex string. That breaks existing consumers and needs noting. The short-address range check leaves this file; probably option parsing handles it now, and that needs confirming before I drop it.

Preambles JSON currently runs `atoi`, which turns garbage into 0. A checked whole number in 0–255 gives null instead. The scan takes its rows from `ScanLine` and no longer builds a dialog or sets the attempt limit here. `PrepareLink` now returns a status, so that status is passed on. A watchdog timeout exits with `kExitTimeout` before the interrupt check. An empty scan prints which address range was tried and returns `kExitNoAnswer`; the old check on the exchange count goes away.

Tests should pin several things. "1,5" is accepted, while "nan", "inf" and "1e40" are refused with the single-refusal text. A hex value still parses. Identify JSON carries a null tag when the tag read fails and still exits with success. Setting get against a foreign make is refused without any exchange. A write-locked setting write keeps its write-protected status. The block JSON keys are checked. An empty scan gives the no-answer status plus its message, and a timed-out scan gives the timeout status.